In a set's cell, the box showing what the wheel holds is a fixed square. When the wheel's state is unknown, its marker text can be wider than that square at larger desktop fonts, so it gets cut off. The box and its column should widen enough to show that text in full.

FitToFont currently sizes the on-wheel column as the larger of kOnWheelSide and the heading label's sizeHint width. It never looks at what m_onWheel itself may display. Cells also only line up if that column's width does not depend on what a given cell holds. The widest thing m_onWheel shows is probably wheel::Shown(wheel::kOnWheelUnknown). Once the font grows, its horizontal advance can pass kOnWheelSide, and the text is clipped.

I will measure that string with m_onWheel's own font metrics and add a small margin of 4. That width goes into the std::max for the column alongside the heading. I will also fix m_onWheel's size to the larger of kOnWheelSide and that width, keeping the height at kOnWheelSide. The box then never shrinks below today's square, and every cell gets the same width regardless of content, since each one measures the same worst-case string. It is likely unnecessary to measure every possible state individually, because the unknown marker is probably the longest one, but that still needs a check. The test that checks every text fits at every font size in both languages should catch any clipping here.